In the menu screen, the loop that builds one button per grade calls each grade description `grado`. That name is also the grade number field on that same description, so the code reads as `grado.grado`, which is confusing. The loop should read clearly and match the naming used for the same loop elsewhere.

The `MenuScreen` constructor walks `GradeInstances`. For each one it adds a button named `Command` plus the grade number, using that entry's `menuButton` caption and the twips from `gradeButtonTwips`. Clicking the button shows the entry's screen through `navigation`. The loop variable holds a whole `GradeInstance`, but it is named `grado`, so it gets mixed up with the number field. This makes `grado.grado` hard to read.

Other places that loop over `GradeInstances` are moving to the name `instance`: the file-name list, the bench loader, and the new `instanceOf` helper. So I rename the loop variable to `instance` here too, rather than to something like `g`. This is a pure rename. Button names, captions, geometry, tab order and the captured screen name all stay the same, so no behaviour changes. An existing test that checks the menu buttons and their navigation should still pass unchanged. It needs only a build check.